Code outside a control dialog has no way to ask which control would set a given setting to a given value. It cannot look up the radio that sends a particular code, or the bar that accepts any value. Without that, a caller such as a scripting or automation layer cannot drive a dialog's settings by value. The fix should work for any dialog, whatever type its values have.

Today ControlDialog is a template over Values. Its SettingView entries tie each setting to either a set of choices (radios, each with a code) or a bar, and FindView looks them up. All of that sits behind the template parameter, so code that only holds a dialog pointer and a Setting cannot reach it. Adding a public lookup on the template alone would not help, because the caller would still need to know Values. So I'm introducing a small non-template abstract base that ControlDialog also inherits. It answers three things: whether the dialog holds the setting, the radio id whose choice code matches, and the bar id.

The implementations sit on FindView. RadioFor walks choices->Ids() and compares CodeOf(id) to the code. BarFor returns view->bar only when the view has no choices. Either one returns 0 when the setting is missing, when no code matches, or when the kind is wrong, so 0 has to mean "no such control". A test should check a radio match, a code with no match, a bar on a choice setting, a radio on a bar setting, and an unknown setting. Probably the callers still need a look too, to confirm they cast to the interface.